The terrain tests switch allocation-failure injection and terrain hooks on and off by hand. A test calls TerrainMem::FailNthAllocation or SetTerrainHooks, does the work, and then resets them. If an assertion aborts the test early, or someone forgets the reset, the failure mode or low-memory hook stays active and leaks into later tests. Those tests then fail in ways that are hard to trace back. I want each test's injected failures and hooks to end when the code that enabled them goes out of scope, however it exits, so tests stay independent.

In the memory test file, EveryAllocationFailureIsReported relies on a local FailureGuard struct whose destructor calls TerrainMem::FailNthAllocation(0). Inside the loop it still sets and clears the failure by hand around each BuildFromSource call. LowMemoryStopsInsertion installs a low-memory callback with SetTerrainHooks and clears it only on its last line. An early exit from that test would leave the hook installed for whatever runs next. Other test files repeat the same set-then-reset pattern: the breakline record tests, the DTM store tests and the landform entry test.

The shared scoped types TerrainMem::FailureScope and TTerrainHooksScope, used across these test files, replace the one-off guard. In the loop, I declare the TINPtr outside a block, open a FailureScope with n and the sticky flag, and assign the result of BuildFromSource inside it. The checks on status and the sound-TIN check then run with injection already off, as they do today after the manual reset. That ordering matters because ExpectSoundTIN may allocate. In LowMemoryStopsInsertion, a TTerrainHooksScope lives for the whole test. Both builds run under the hook, and the static `low` flag still switches it between the first and second builds. Restoring the hooks at scope exit drops the explicit null call. I should check that the hooks scope restores the previous hooks, or clears them, so the result matches the old SetTerrainHooks(nullptr, nullptr, nullptr).

The tests should still show the same things. Every n from 1 to total + 2, in both sticky modes, yields an allowed status. A status of 0 with a TIN still gives a sound TIN. The low hook yields kErrMemLowInsert, and clearing the `low` flag yields 0. What changes is that a later test now starts with no injection and no hooks, even if this one stops partway through.